The up/down button misbehaves in three ways. First, when the press loses the mouse it doesn't end. This happens if the button is disabled or hidden, another window is activated, or a modal dialog or popup opens during the press. The button can keep repeating clicks or never report a release, and then a stale release arrives later. Second, the half areas are wrong if the button is resized while hidden. Third, the Enabled property follows the parent's state, not the button's own setting. Programs that step values with this button need a press to end cleanly and predictably, and the enabled setting to stick.

Today TSkeletonUDBtn keeps each half's rectangle in TBtnInfo::BtnRect and recomputes it in resizeEvent. Qt does not deliver resize events to a widget that has never been shown; it defers them. So a button resized while hidden reports the rectangles of some earlier size, or empty ones. The fix I want is to drop the cached rect and compute BtnRect from width() and height() on each call. The split stays the same: up is the top h/2 rows, and down starts at h/2 + h%2, so an odd middle row belongs to neither half. SetHalfState, SetHalfEnabled and DrawHalf then call BtnRect(btn) directly. A hidden test should resize twice, ending at 20×31, and expect up at (0,0,20,15) and down at (0,16,20,15).

SetEnabled currently returns early when the argument equals isEnabled(). isEnabled() is the effective state, so if the parent is disabled, SetEnabled(false) does nothing. When the parent is re-enabled, the button comes back enabled even though the caller asked for it off. The property also reads isEnabled. I'll read the button's own flag from Qt::WA_ForceDisabled through a new Enabled() accessor. Both the early return and the property will use it. The test disables a parent, checks that Enabled() is still true, disables the child, re-enables the parent, and checks that the child stays off by both measures.

The main problem is the press lifecycle. A left press grabs the mouse, and the repeat timer fires while the capture flag is set. Nothing ends that state when the grab is taken away. I'll add a LoseCapture() that does nothing unless the button holds the grab. When it does, it releases the mouse and, for a mouse press, emits the single release. It must not cut short a press held by a key, hence the keyHeld_ guard. I'll call it from event() on EnabledChange (only when the result is disabled), Hide, WindowDeactivate and WindowBlocked. WindowBlocked is how a modal dialog shows up.

A popup sends the widget that held the mouse none of those events. So RepeatTick checks QApplication::activePopupWidget() and drops the capture there. I'd rather catch it at the next tick than install an application-wide event filter. RepeatTick should ask HoldsMouseCapture() instead of a raw flag, so the real grab decides.

I'll also set WA_NoMousePropagation so presses on the button never reach the parent edit. That matters for the numeral edit's selection and focus handling, which needs a separate look. Making the repeat timer precise keeps the test waits meaningful.

The loss test loops over four cases: disable and re-enable, hide and show, activating another window, and a modal QDialog that closes itself via a single-shot timer. For each case it presses the upper half, triggers the loss, and checks that the capture is gone, exactly one release was emitted, and the half's state is back to 0. It then waits past the first repeat and checks that there is still only the one click. Finally a real mouse release must not add a second release. The fixture activates the button's window so that deactivation actually happens. A trailing check confirms that a held key press is never repeated by the timer.